Syncing a large calendar costs far more than the change it carries. A run rebuilds its view of every record by UID and by resource at each step: listing, pushing, checking what was pushed, and finishing. Saving then goes through the full calendar save even when little has changed, and checking whether the saved sync token still applies walks all the records. One edited event in a big calendar should cost about what one edit costs. Results must not change, including when the panel edits the calendar while a run is still going.

Today `Listed`, `Push`, `Pushed` and `Finish` each call `BuildIndex()`, which clears `byUid_` and `byHref_` and walks every note and to-do. `Run` also checks the stored resource count against `KnownResources()`, which makes one more pass over the records. Within a run most of these rebuilds are wasted. `Replace` already calls `AddToIndex` for what it places, and the other changes touch only the group at hand. The index goes stale for two reasons: the run itself changes records, or the panel edits the calendar in the meantime.

The calendar's change flag carries a revision, so I want to remember the revision and the note and to-do counts the index was built for. `Index()` rebuilds only when one of them differs. Each place that sets `DataChanged` goes through one helper instead. It is told whether the index was current before the change, then sets the flag and adds the changed group to the index. Only if the index was current does it record the new revision as indexed. If something outside the run changed the calendar before that, the next look still rebuilds. That is why `Replace`, `KeepLoser`, `RemoveHere` and the push `settle` callback must capture `IndexCurrent()` before they touch anything. `KeepLoser` appends records, so the stored counts would already disagree afterwards. The kept-local-change branch of `ApplyItem` uses the same helper, and `BuildIndex` itself marks the index current when it finishes. I choose this over updating the index from the panel's side, because the panel knows nothing of the sync and keeps running independently.

The helper wants the name `Changed`, but the anonymous-namespace template that compares a record with its kept copy already uses that name. I rename the template to `RecordChanged`. `NoteChanged` and `ToDoChanged` are its only callers here.

`AddToIndex` files every record under its `Server.Href` even when that is empty, so it creates a "" entry that `BuildIndex` never makes. An index kept up to date by hand would then differ from a rebuilt one. That matters more now, because I want `Run` to take the resource count from `byHref_.size()` instead of walking the records again. Records without a resource must stay out of `byHref_`. `Save` still writes `KnownResources()`, so the two counts have to agree, and that holds only if no empty key sneaks in. `KeepLoser` passes an empty group on the grounds that a deleted record on no server belongs in neither index. I still need to confirm that `BuildIndex` treats such records the same way. `RemoveHere` clears the server copies but leaves the path's entry in `byHref_`. I need to check whether `GroupOfHref` and the resource count cope with that, or whether the entry has to be dropped.

For saving, the early return stays, but it becomes a named condition: the records changed, or the token differs from the saved one. The calendar's save moves to `SaveChanged(store_, true, …)`, which probably writes only the records that changed. The state key with collection, token and resource count is still written in the callback, so a run whose only news is a token still records it.

Tests should pin down several things. An index maintained through the helper must equal a freshly built one after replace, keep-loser, remove-here and settle. An edit made by the panel between steps must force a rebuild. A restored backup whose records lost their resources must still fail the resource check and cause a full listing. A run that learns only a new token must save it. The benchmark should move to the SQLite store and save the panel's edit before the run, so that the timing reflects what a single change really costs.